When the project editor asks whether to drop an inverter's linked files, whether on an address change or on removing the inverter, the confirmation button just says "&Entfernen". It doesn't say what gets removed, so a user can read it as removing the inverter itself. The button should say plainly that the files are removed: "&Dateien entfernen".

The tests for the project editor pin the exact button captions of the confirmation dialogs. In AddressChangeWithLinkedFiles the buttons are "&Übernehmen", "&Entfernen", "&Abbrechen", with cancel at index 2 and the message text coming from ChgCfgIdInfo(). In RemovingAnInverterWithFilesNeedsTheAnswer the first of two messages offers "&Entfernen", "&Abbrechen". In both dialogs the choice is about the linked files, but the bare "Entfernen" doesn't say that. I'll rename the caption to "&Dateien entfernen" wherever it is built. The text probably comes from the built-in German texts, so I need to check where that caption lives and whether any other dialog reuses the same entry. If the shared entry changes, every such dialog changes with it, so those other dialogs need a look too.

Keeping the mnemonic on "D" should work, but I'll check it doesn't clash with "&Abbrechen" or "&Übernehmen". The button order and the cancel index stay the same, so answer handling shouldn't change. The tests should pin the new full button lists. They should also keep the existing checks: the message text, the title "Achtung", cancel at 2, and after removal that InvCount() is 0 and pcInvRemoved is set.